Research searches over the case base have to cast every stored case's chart each time they run, and that is slow on large bases. The case base should keep a persistent per-case index of chart features, tied to the chart settings and birth entry it came from. That way searches can read stored features, and refreshes can bring the index up to date.

At present MRecordBase holds case rows and zone rows. There is nothing that stores cast chart features, so the research code (SearchCases, CountAgainstRest) has to get its TIndexedCase features some other way, probably by casting every case. A schema step will add a chart_index table keyed by case id, with settings, birthKey and a features blob. On the MRecordBase side I need a read path and a write path, plus cleanup. ForEachIndexedCaseBatch visits every stored case together with its row under the given settings. Passing an empty rowKey for a case that has no row lets the refresh see what is missing in a single pass. WriteIndexRowsBatch stores TIndexRow entries, and features stay empty when a case cannot be cast. DropStaleIndexRowsBatch removes rows made under other settings and rows for deleted cases, and counts each kind so the caller can report them.

I am making these batch-only and leaving transactions to the caller, because a refresh works in chunks of its own. The visit callback hands out string_views that are valid only during the call, which avoids copying every blob. Edits and deletes must drop the row at once, so UpdateCaseRows and DeleteCaseRows will also delete from chart_index. Tests should cover these cases: a visit returns an empty rowKey for a case without a row, a stale-settings row and an orphan row are each counted and removed, and an update clears the row.